The agent's WebSocket contract covers only the mailing and general services. The server also offers a data-event service: clients subscribe to event types, optionally resuming from a last event id or a time, and receive events through a callback. The agent has no classes for it, so the contract is incomplete. I want the data-event classes declared: the event, the type subscription and the subscription list, plus the subscribe and send results. They must serialize exactly as the server expects. Values the server never sees, such as an event's filter data, must stay local.

Today the client info carries only the mailing and general callback pointers, and `ClearCallbacks` resets just those two. The result classes stop at `TWSResult` and the register-or-replace result. None of the data-event service's shapes exist, so its contract cannot be described or checked against the server's. I need an event class with its five published values. It also keeps a `FilterData` string that stays unpublished but is still copied by `Assign`. I need a subscription with the three constructor forms, a list of subscriptions, and a data-event callback pointer on the client info that `ClearCallbacks` also resets.

The subscription list has an "owns objects" flag that reads like a pointer list that frees its items. I don't want raw pointers and manual deletion here. I'll store subscriptions by value in a vector and keep the flag only as reported state. It defaults to true. The constructor can set it to false, and `Assign` makes it true unless it is given itself, because after a copy the items really belong to the copy. `Assign` on the event and on the list guards against self-assignment.

The subscription constructors carry the meaning. The bare form asks for no previous data. The id form and the time form both set `TransmitPreviousData` to true alongside their value. `AsKey` joins the type id and the filter expression with an underscore, and uses "*" when the filter is empty. That key probably identifies a subscription on both sides, so its exact form matters.

Edge cases to watch are serialization details. A zero `TDateTime` must publish as an empty string, while a set one publishes as "2026-12-13T09:00:00". Property order has to follow the declared order, because the test compares whole dumped strings. The list publishes under "DETSubArray". The send and subscribe result classes probably still need adding or checking. The test expects the send result's `ResultCode` to default to 201 and the subscribe result to report its own class name.

The test should pin down all of this in one place. It should check the three constructor forms through a small table of cases, all keyed "STOCK_*", and the filtered key "PRICE_BR=01". On the list side it should cover the ownership flag before and after `Assign`, and show that clearing the source leaves the copy's two items intact. It should compare the list's JSON dump verbatim. For the event, `Assign` must copy `FilterData`, and the JSON must omit it. Finally it should check the two result defaults. Comparing the CDS doubles with exact equality is fine, since the values are copied and never computed.